The repair window's item list is fixed at 13 rows. A fourteenth repair item, the browser start-page manager, is being added. The list must grow to show it with its own tick box, text and result label. The row count should also stay in step with the runner's item table, so a future item cannot leave the window one row short.

In this header, kItemListRows is the literal 13. BuildItemList texts row 0 from kFirstItemText (101 + i) and creates the other rows by copying element 0. The runner's kRepairItemCount is about to become 14, with string 114 for the browsers item. If I keep the literal here, row 13 never exists. RunnerView would then ask for a tick box or result label that was never created. So I derive kItemListRows from kRepairItemCount by including repair/runner_view.h. Bumping the literal to 14 would only repeat the drift. The comment saying "rows 1 to 12" also hard-codes the count, so I reword it to "the other rows".

The window-layout code has the same problem: kRows in ArrangeWindow is also 13. It needs the same derivation, or the panel height will not fit the new row. String 114 must exist in the resources. A test should build the list and check that Count() equals kRepairItemCount. It should also check that the last row shows string 114 and starts unticked with its result label hidden.